Each cluster node holds 64-bit colour sums and is padded to a full cache line. On a noisy picture that can mean one node per pixel, so the merge pass is dominated by memory traffic. The node should be smaller, but colour totals must stay exact even for clusters large enough to overflow 32-bit sums.

Today `merge_into` and `absorb` each join two clusters the same way. They splice the pixel chains, add the source node's four 64-bit sums into the target and union the rects. Every reader gets the total through `ClusterNode::sum()`. I'm shrinking the node to 32-bit sums, 48 bytes with 16-byte alignment. Any cluster of at most 2^24 pixels fits, since 255 × 2^24 < 2^32. A larger cluster moves its sums into a 64-bit `wide_sum` among its extras and leaves the node's fields at zero. An alternative would be to keep the 64-bit fields and drop something else, but the sums are the bulk of the node and large clusters are rare.

Since the sum now lives in one of two places, nothing should touch node fields directly. Joining goes through `books_.join`, and reading goes through `books_.sum_of`, in `end_pixel_pass`, `merge_cluster` and `record_of`. `merge_into` just clears the source afterwards. `join` probably uses `add_wide` when the combined count crosses the limit, and the edge case is the switch itself, when the count first passes 2^24 pixels. A test should build a white cluster whose red sum passes 2^32 two ways, during the pixel pass and only at the final merge, and check that the sums are exact.